When a print report's query is refused by the database engine, for example because another program holds the history file, the user gets the engine's raw error text with generic help instead of the Italian message and "locked file" help that every other store failure shows. Separately, the code that describes a failed table copy keeps its own private list of Italian cause phrases per engine code, apart from the list of opening messages, so the two can drift. Report failures should read like every other store failure, and each engine code's wording should live in one place.

Today TestoErroreMotore turns an engine result code, masked with 0xff, into an Italian opening message through a switch: "Archivio bloccato da un altro programma" for SQLITE_BUSY and SQLITE_LOCKED, "Disco pieno" for SQLITE_FULL, and "Errore dell'archivio" for anything unknown. The copy-error code has CausaGuasto with a second switch over the same codes that yields the lower-case phrase used inside a sentence, such as "disco pieno" or "tabella in uso da un altro programma". The two lists cover the same codes, except that only the opening-message list names SQLITE_IOERR and SQLITE_AUTH, but they sit in different files, so a code added to one is easily forgotten in the other.

I want one table that holds, for each code, both the opening text and the cause phrase, and a lookup that masks the code with 0xff and falls back to a default entry. TestoErroreMotore keeps its signature and its rule of appending the detail in brackets only when the detail is non-empty. A new public function returns the cause phrase, and CausaGuasto just calls it, so that file no longer needs the sqlite header. I could have left the phrase switch where it was and only exported it, but then the pairing between "what the message says" and "what the cause is called" would still be split. A table makes each pairing visible on one row.

I must carry the old phrase mapping over exactly, including the odd cases: SQLITE_CANTOPEN, SQLITE_READONLY and SQLITE_PERM all give "cartella non scrivibile", while SQLITE_AUTH shares "Accesso al file negato" with PERM as its opening but keeps the default phrase "errore di lettura o scrittura sul disco". The fallback entry keeps "Errore dell'archivio" and that same default phrase. The strings are plain ASCII, but I read them with fromUtf8 anyway so accented text added later still works.

The report side is where users actually notice the problem. EseguiQueryStampa throws an ErroreArchivio built from query.lastError().text() with CtxGenerico on either a prepare or exec failure. I switch both paths to TArchivio::sollevaErrore(query), which probably maps the engine code to the proper help context and message the way the rest of the store does; I should confirm that it always throws, because execution would otherwise continue past a failed prepare. The QSqlError include is then no longer needed.

A test should lock the history from a second sqlite connection with BEGIN EXCLUSIVE and then run a report query over it. It should check that an ErroreArchivio is raised with CtxBloccato and with text starting with "Archivio bloccato da un altro programma". After ROLLBACK and close, the same query should run and return a row. The QSqlQuery must be reset before the rollback so it does not keep the file busy.